The handler that serves embedded assets on the application scheme lives in the same source file as the page and web window code, and its class is declared in the page header. Asset serving (GET-only, localhost host, CSP hash injection for HTML, the test-only empty page override) has nothing to do with page lifecycle or IPC, yet a reader or anyone touching it has to wade through the page file. I want asset serving to sit in its own unit under the framework's detail directory, with behaviour unchanged, so each part is easier to read, test and change on its own.

Right now the page source file carries a long asset section ahead of the page section. AssetSchemeHandler::requestStarted denies any method other than GET and fails requests whose host is not localhost. It resolves the fully decoded path through load_asset against context_.assets. For HTML it merges global_script_hashes with the page-specific hashes found under the asset key, injects the header policy built by policy_with_hashes from context_.csp, and appends a utf-8 charset to the mime type. It then replies through a QBuffer parented to the job. Under QUENMAR_TEST_HOOKS, when QUENMAR_BENCH_EMPTY_PAGE is set to "1", an inline minimal page stands in for whatever was loaded. None of this touches page, view or IPC state. It only needs AppContext.

So the plan is a move, not a rewrite. I will lift the class, its constructor, requestStarted, empty_page_requested and kEmptyPage into a new asset_scheme header and source pair in framework/detail. The page file will include that header in place of carrying the code. I could instead split the file into separate sections inside one unit, but the class declaration sitting in the page header is the real coupling: every includer of that header pulls in QWebEngineUrlSchemeHandler for no reason. Moving the declaration out lets the page header drop that include and the class declaration block.

Several includes become dead in the page file once the code leaves. QBuffer, QWebEngineUrlRequestJob and cstdlib, which was only there for std::getenv, all go. I will keep string_view, since termination_reason and the other remaining code may still use it; that needs a quick check rather than an assumption. The kTarget log target and the log include probably stay for the page code, but the new file needs its own target, and I have to decide whether it shares the same name so log output is unchanged. The new source must be added to the build, and it must see QUENMAR_TEST_HOOKS the same way the page file did. Otherwise the benchmark floor silently stops working in test builds. Q_OBJECT moving means moc has to process the new header.

I also need to check every place that constructs AssetSchemeHandler, probably where the scheme is installed on the profile. Those places must now include the new header, since they may have relied on the page header. The qm::detail namespace and the constructor signature (const AppContext&, QObject* parent) stay as they are, so call sites should not change otherwise.

Tests should pin down that behaviour is identical after the move. A non-GET request must fail with RequestDenied. A non-localhost host must fail with UrlNotFound, and so must a missing asset. An HTML response must carry the injected policy with both global and per-page hashes and a mime ending in ";charset=utf-8". A non-HTML asset must come back byte-for-byte with its plain mime. In a test-hooks build with the environment variable set to "1", the empty page must be served.